Resolving a field path fully decodes each fetched record, building every field even when only one is used. Field lookups should build only the value of the field the path enters. Errors must stay the same: bytes that fail the whole decode must fail the same way, and duplicate keys must still give the last value.

Today the resolver calls db_.get for the root record, for each record a link leads to, and for the self-field root lookup. Each of those decodes the whole record into a Value, and then navigate() takes a single field off it. For large maps most of that building is wasted. I want a codec entry point that, when the buffer holds a map, checks every byte exactly as decode() does but builds only the named entry. It returns nullopt when the value is not a map, so the caller falls back to a full decode, and Null when the entry is absent. A cheaper scan that skipped the other fields would drift from decode() on damaged input, which is why a non-building check sink runs over the whole value. Duplicate keys need last-wins.

The resolver gains a fetch() that pops the segment it consumed. That means push_front must happen before the fetch in get_field and resolve_self_field_key. Tests should compare entry decode against whole decode on every cut and four single-byte corruptions at every byte, on duplicate keys, on non-maps, and at the nesting limit and one beyond it.